Today a caller can only get a table's column names, in declared order. Tools that compare or recreate schemas also need each column's declared type, collation, default, NOT NULL flag, primary-key position and whether it is generated. Reading these today means hand-parsing SQL or issuing pragmas.

Right now `Connection` offers `ColumnsOf`, which returns only names in the table's order. I want a sibling that returns a per-column struct in the same order. It will be filled from `pragma_table_xinfo` rather than `table_info`, because xinfo reports generated columns through its `hidden` field: 2 and 3 mean generated, and 1 marks a virtual table's hidden column, which I drop. The pragma has no collation column, so for each column I ask `sqlite3_table_column_metadata` and fall back to "BINARY" when it fails or returns nothing. That way a collation the table never declared still comes back as "BINARY".

Edge cases: with no open handle the result is an empty vector. A missing default stays an empty string, which matches the header comment. `keyPosition` is 1-based inside a composite key and 0 otherwise. Tests should pin down declared types kept as written, a declared NOCASE collation, defaults, composite key order, generated columns being reported, and hidden virtual columns being excluded.